The comments in the allocation-failure test for error descriptions are too long. The file header, the comment on IsFailureText and the comment on the unmap-registration test explain in long sentences what the code already shows. They are hard to scan and add to the maintenance cost. Shorten them so that each keeps only its essential claim, and keep the test behaviour exactly as it is.

The header describes how zuVEXA_GetErrorMessage and zuVEXA_GetError behave under failed allocations. It spends a parenthesis on the first description of the process: the translator session, the driver's translator and its interpreter are made on the way. It then says what a failed translation returns. The IsFailureText comment repeats its own body, which checks for a leading '{' or the exact "Error description not found" text. The comment on UnmapRegistrationFailureIsReachedAndReleasesTheTranslator also restates how the driver's translator is created before it reaches the point. The same trimming is happening in the status-JSON test and the soak test, so this file should read the same way.

I'll keep the facts a reader can't get from a glance at the code. Both functions are exercised as the first description and once the translators exist. A failed translation yields its failure as text or nothing, and the next description is whole again. A failed zumxl_unmapErrorCode registration fails the driver's translator with -52003 and keeps nothing of it. I'll drop the wording that only narrates the helper bodies. I won't reword the check itself or touch any logic, since the loop bound, TranslationPath and the expected kOutOfMemory must stay exactly as they are. The only risk is cutting a claim the tests still pin down, so I'll check each shortened comment against the assertions it sits above.